The long-line typing benchmark only measures plans made for the fewest touches. Typing can now also be planned for the least predicted time, chosen with `--cost time` on the command line or in a script, and that search also has to keep track of where the thumbs are. Nothing measures what that costs as a line grows. The benchmark should time both kinds of planning on lines of 1,000, 10,000 and 100,000 characters. Both should still check that the line comes out exactly. That way, growth in time per character shows up for either cost.

Today `typeLongLine` builds a line of `state.range(0)` characters and performs `command::TypeLine { line }` each iteration. It checks that `TypedLine::fromReply` gives back the same field text and reports items processed as characters. It is registered once with `BENCHMARK` for 1'000, 10'000 and 100'000 and milliseconds as the unit. The command's cost therefore stays at its default, which is probably `PlanCost::Touches`, as the command-line test expects for `type` without `--cost`. The time-cost search carries thumb positions as part of its state, so it could scale worse than the touch search. That is the one I most want to watch on a 100,000-character line.

I'll give `typeLongLine` a `PlanCost` parameter and register it twice with `BENCHMARK_CAPTURE`, named Touches and Time, with the same three lengths and unit. That keeps one body, and the results line up by name. Adding the cost as a second range argument would be the other option, but it would show up only as an opaque number in the output. The command gets built as `TypeLine { line, false, false, cost }`. I still need to confirm that the two booleans sit before `cost` in `TypeLine` and that false is the default for both, so only the cost differs from before. The exactness check stays the same for both, and so does the early return when there is no host. A line that came out wrong under time planning therefore still stops that benchmark with "the line did not come out exactly". I'll also update the comment above the function to say that each length is planned both ways.